Saving a picture or floor file goes through Qt's save-file helper, which can leave stray temporary files beside the target when a writer is killed mid-save, and does not flush data to disk itself. Every save, including the merge tool's restore of the old picture, should use one shared replacement mechanism that cleans up after abandoned writers.

In RunMerge, when a merge has to be undone, the picture at PicturePath is either removed, if there was none before, or rewritten from OldPicture through a QSaveFile passed to OpenReplacement, WriteAll and CommitReplacement. Those two helpers take a QSaveFile. I am replacing them with a replacement file type in its own header, built on the new FileAccess primitives: a held, locked temporary file, a sync of the open file, a rename that replaces the target, and removal of temporaries no living writer holds. Once the QSaveFile versions are gone, this call site has to move to the new type or it will not build.

The change here is small. I swap the type, include the new header, and drop the QSaveFile include. QFile stays for the remove branch. The restore still ignores failure, as it does now, so its control flow keeps its shape. The PNG writer and TFloorSet::WriteFloors need the same swap. A test should check that a failed merge restores the old picture byte for byte and leaves no temporary file beside it.